Variable names that are paths (slash targets like "a/b", colon members like "a/b:c", dot paths like "a.b") are each read by separate rules in getVariable and setVariable, so they disagree. Slash and colon forms resolve only from the timeline. Dot forms walk ordinary variables, and mixed forms such as "a/b.c" or "a.b:c" fall into whichever branch matches first. Reads and writes of the same path can also land on different objects. Get and set should share one reading of a path, with undefined for a target that is not there, so scripts behave like the player's.

Right now getVariable checks for the last colon first and resolves the part before it with resolveTarget on timelineOf(f). Failing that, any slash sends the whole name to resolveTarget. Failing that, a dot path that neither starts nor ends with a dot is split and walked: getVariable on the first part, then getMember for each further part. setVariable has its own copy, which handles the colon the same way, and for a dot resolves everything left of the last dot through getVariable before calling setMember. So the three syntaxes are really three parsers. In getVariable a name mixing them is only ever parsed by one. For "a/b.c" the whole string goes to resolveTarget, and for "a.b:c" the dot half is handed to resolveTarget rather than walked. Slash and colon paths also never see the scope chain, only the timeline.

I want a single splitter that both functions call. It takes the frame, because the path's first step probably has to be looked up like a variable and not only on the timeline. It returns one of four outcomes: Plain means not really a path, so look the name up as is. Target means the path names an object. Member means an object plus a property name. Missing means the target is not there. getVariable maps these to the object, getMember, undefined, or a fall-through. I split the plain lookup out as getPlainVariable so the fall-through cannot loop back into path parsing. setVariable sets on Member and returns for anything other than Plain; a write to a missing target is dropped, as the colon case already did. Patching each branch separately would keep the duplication that caused the drift.

There are edge cases to keep. Leading or trailing dots, as in ".foo" or "foo.", were treated as plain names before, and the splitter should still report Plain for them. setVariable only takes the path route when a colon or a dot is present. A slash-only name keeps going through the scope loop, which is unchanged behaviour. The header needs the struct and the new helpers lookupPath and pathStep declared.

Tests should pin down several cases: mixed "a/b.c" and "a.b:c" read and write the same property; a dot path whose head is a local variable still resolves; a missing target reads undefined and drops the write; and ".foo" stays a plain name.